The module installer window always ends with "Proceso Terminado Correctamente", even when statements could not run. This happens when the host lacks a domain, when the database is unreachable, or when the connection drops part-way. A statement that fails only because its object already exists is harmless. Any other failure leaves the install incomplete, and the user must be told how many statements failed, the first error, and to run the installation again.

Right now the runner exposes only SentenciasOmitidas and PrimerError. These lump together two kinds of skipped statement. One kind is skipped because the domain or column is already there, as on a second run, which skips 16. The other is skipped because it truly failed, as with a missing TLXIMPORTE or an unreachable file. Because the form can't tell the two apart, it prints success unconditionally. I'll have each attempt record whether the refusal meant "object present", and keep a separate count and first error for every other failure. The window then picks its message from that count: the existing success text when it is zero, otherwise a failure text with singular or plural wording, the first error, and a request to run the installation again.

The test helper instalarModulo has to return the two new fields. It also needs to accept an AntesDeEjecutar hook, so a test can kill the connection after 21 statements and check that 2 are counted. The no-TLXIMPORTE schema edit moves into a shared sinDominioImporte so the window test can reuse it. Tests should pin these cases: 0 not run on both a first and a second install; 6 not run with a first error equal to the first skipped error when the amount domain is missing; all 23 not run when the database is unreachable; and the exact singular message.